A click on the floating toolbar next to the tab always resets the tool to none, whatever the mode. In Edit, that throws away the tool the user picked, such as rotate or scale, for dragging the item. The reset should happen only in Place, where tool none means placing content again. Edit and Setup should keep the current tool.

Right now FloatingToolbar::hitTest calls main_.setTool(kToolNone) on every click it handles. Only afterwards does it check tabZoneAt and, if the click lands in a zone, set the tool to that zone. So a click off the tab zones still wipes the chosen tool in every mode. In Place this is what we want, because going back to tool none makes clicks place content. In Edit it drops rotate or scale, which the user needs for dragging. I'll make the reset depend on main_.getMode() == kModePlace. I could move the reset after the zone check instead, but that doesn't fix Edit. Setup also keeps its tool under this condition.

The test goes through each mode and starting tool. It sets the mode, sets the tool, and checks the tab is visible. Then it clicks at (10, 10) through main.list.hitToolbar and expects a return of 0. Place with move should end at kToolNone. Edit with rotate or scale, and Setup with move, should be left unchanged. Printing the mode on failure shows which case broke.